The RTF reader mishandles `\u` characters outside the Basic Multilingual Plane. RTF writes an emoji as two `\u` UTF-16 halves. Today each half becomes its own character, so the emoji never appears as one character. A lone half also goes into the text as an invalid character. A control-word number with too many digits overflows while being parsed. I want three things: a surrogate pair becomes the single character it encodes, stray halves and out-of-range values show as the Unicode replacement character, and oversized numbers are tamed rather than overflowed. Documents from real editors contain all of these.

`ControlWord` collects an optional minus sign and digits, then converts them with `std::atoi`. Once the digits exceed an int, that conversion overflows. For `\u`, the value (plus 65536 if negative) is cast straight to `wchar_t` and appended. That fits RTF's UTF-16 model only for BMP characters. With a wide `wchar_t`, which is probably the case under glib and Pango, the high and low halves stay two separate surrogate code points in the text. That is not a valid string and does not show the intended character.

For the number, I'll parse with `strtol` and clamp to ±1000000 before narrowing to int. The clamp applies to every control word's parameter, not only `\u`, so each caller sees a bounded value. Large font sizes still need their own cap at render time. I'm adding a font-size clamp there separately. A clamped `\u` value is above 0xFFFF, or still negative after adding 65536, so it fails the validity check and becomes U+FFFD.

For surrogates, I'll keep a pending high half in a new `highSurrogate_` member. A high half flushes any earlier pending one and is stored. A low half with a pending high combines into `0x10000 + ((hi - 0xD800) << 10) + (lo - 0xDC00)`. Any other unit is appended when valid, and replaced with U+FFFD when it is a lone low half or out of range.

`Append` flushes a pending high half first. That way any other text, decoded bytes or plain characters, turns an unmatched high half into U+FFFD ahead of itself. This is simpler than having every path check for a pending half. Whether a high half still pending at the end of the document gets flushed needs a look where parsing finishes.

The test should pin down all three cases in one document: `\u-10179\u-8704` joins into U+1F600, a second `\u-10179` followed by `x` yields U+FFFD then `x`, and `\u99999999999` yields U+FFFD. The result is four characters in a single plain run.